bruso-batch has no --help or --version. Running it with no arguments, an unknown command or any option such as --help prints the usage to standard error and exits with status 2, which users read as an error. Asking for help should print the usage and a short description to standard output and exit with 0. That description should cover the exit statuses and point to the man page. --version should print the version. A missing or unknown command should still fail, but with a message that says what was wrong.

Right now main builds its command map and checks only whether the first word names a known command. If the words are empty or the name is unknown, it writes Usage to stderr and returns 2. Asking for help is therefore handled like a mistake: the text goes to stderr, the status is 2, and nothing says why. I want --help (and -h) to work alone and also right after a command name, as in "bruso-batch play --help". In both cases it prints Usage followed by a closing text to stdout and returns 0. That closing text adds the "--help | --version" usage line, the meaning of each exit status and a pointer to man bruso-batch. --version alone prints "bruso-batch" and BRUSO_VERSION.

For the failure cases I will not write a second stderr path. I will throw bruso::UsageError inside the existing try block so the catch handlers format the message and pick the status the same way they do for other command-line errors. UsageError probably leads to status 2 there, but I need to check that handler. The messages are "no command given", and "unknown option X" or "unknown command X" depending on whether the word starts with a dash. Help is matched only when it is the sole word, or the only word after a known command. "play --seed 1 --help" therefore still goes to the command's own parser.

The help text says that SIGTERM gives 143. That matches the move from interruption to stop signals in the batch code, where SIGTERM and SIGHUP are now caught, so the text must agree with it. I will also call GuardStandardStreams first, since the help now goes to stdout. Tests should check that --help and "classify --help" exit 0 with output on stdout, that --version prints the version, that an empty command line and unknown words exit 2 with the right message, and that "--help extra" does not count as help.